On Windows, a data folder that already exists is reused and reset in place, whoever made it. If another user created that folder beforehand, they may still hold an open handle to it, and resetting it does not take that handle away. Such a folder should be moved aside and made anew. Reuse should be kept for folders that SYSTEM, Administrators, or the running process's own user made.

The folder's owner is the fact that tells me who made it. I plan a predicate, made_by_us(owner, own_user), and a helper that reads the process token's user SID into a byte vector. The predicate is true for LocalSystem, for BUILTIN\Administrators, and for the caller's own user. For the service, the caller's own user is SYSTEM anyway. Any other owner is treated as foreign. A null or invalid owner returns false. A missing or invalid own_user should fall back to the well-known checks only, so a failed token read never widens what is accepted. On the POSIX side, the companion behaviour is to move aside a folder with a foreign owner and to chmod the whole tree owner-only.

Under Wine every entry is owned by the process's user, so an end-to-end move-aside test cannot produce a foreign owner there. I will test the predicate directly instead. The test converts string SIDs with ConvertStringSidToSidW and checks them against own_user_sid(). SY, BA and the test's own user must be reused. An arbitrary domain SID, WD (Everyone) and BU (Users) must not be. The test should also assert that the own SID reads as non-empty.